The fuzz entry point parses scene bytes with no limit on the memory the model may take. A real load now works under a budget tied to the file's length, so the fuzzer does not test what users run. It may also spend unbounded memory on small inputs with huge counts. It should parse each input under the same budget a load of that length gets.

Today the fuzzer copies the input into a ModelAllocate buffer, sets path and size, and calls Parse. If that returns 1 it runs CleanUpAfterRead, then resets the buffer and clears the model. Nothing bounds allocation. Loads now open a budget from LoadBudgetBytes of the file length before the buffer is allocated. So the fuzzer should open OpenModelBudget(LoadBudgetBytes(size)) first, which also charges the input buffer as a real load does. I keep the return value and call CloseModelBudget only when this call opened the budget. Otherwise a budget that is already open would be closed under its owner.

The early return on a failed buffer allocation would now skip the close. I turn the body into an if block so that ResetBuffer, Clear and the close always run. Parse may return 1 even though an allocation was refused, but the mark stays until close. I therefore skip CleanUpAfterRead when ModelBudgetExceeded says so. A half-built model probably should not be cleaned up as if whole. Whether Load itself checks the mark in the same way still needs a look. The model-block tests already cover the budget's refusal, the mark and the plan.